The API server's handlers repeat the same boilerplate. Decoding a JSON body and answering a refused one with 400 "invalid body: …" is written out in four places. Loading a session's latest note and answering 404 "no note for session" or 500 is copied between note review and export. The export handler also hand-rolls the rule for falling back to an exporter's default patient and encounter, which the ehr layer already defines. Tidy this so each rule lives in one place. Every status code and message a client sees must stay exactly as it is today.

Today reviewNote, exportNote, settings and chat each call readJSON with their field list. On failure each one returns base::HttpError(w, 400, "invalid body: " + message). reviewNote and exportNote both call st->GetLatestNote. On failure they branch on Code::kNotFound to answer 404 "no note for session" and otherwise call fail with "load note" and 500. exportNote then copies exporter->DefaultTarget() and overwrites PatientRef or EncounterRef when the request's value is non-empty. chat picks its model with a local firstNonEmpty over ChatModel and DraftModel. Nothing here is broken. The same logic is just spelled out several times, and the target rule is a second copy of what ehr::resolveTarget already does for the exporters.

For the body, I want a small helper in the anonymous namespace. It takes the request, the writer and the field list, answers the 400 itself, and returns a bool so each handler can simply return. For the note, a helper returns std::optional<store::NoteView>, with nullopt meaning the response has already been written. An expected-style return would push the 404/500 branching back onto each caller, and that branching is exactly what I want to collapse. The helper is a free function, so it needs api.st and api.fail. I have to check that both are reachable from outside the class. The note is moved out of the result rather than copied.

For the target, I call ehr::resolveTarget with the requested refs and the exporter's defaults. I deliberately do not use the new exportTarget here. The exporters' Export now calls exportTarget and reports a missing patient as its own error, and repeating that check in the handler would answer before the vendor gets a say. One edge needs a look: the old code tested plain empty(). If resolveTarget's test is stricter, for example it trims white space, then a blank-but-nonempty ref would now fall back to the default where it used to be passed through. I need to confirm that before treating this as behaviour-neutral.

firstNonEmpty leaves this file and its declaration in the general header. chat uses ehr::firstNonEmpty instead. That probably comes from the fhir header, which this file now has to include. Its contract should stay the same: the first value that is not blank after trimming, returned untrimmed, or "" when all are blank. Any other caller of the old tolvex::firstNonEmpty has to move too, and I need to search for them.

Other changes travel with this one. Epic and Canvas both build the same "no patient reference" error, which moves into exportTarget with the vendor name in its text. tokenCache::Get keeps being handed a token URL and a form builder on every call, so those move into its Options: Get takes only the context, and the per-exporter accessToken wrappers go away. writeDocument then loses its token-URL and form-builder parameters. Its callers and its definition must agree on the shorter signature.

Tests should pin the unchanged surface. A malformed body on each of the four endpoints gives 400 with the "invalid body: " prefix. Review and export of a session with no note give 404 "no note for session", and a store failure gives 500. Export with empty patient_ref and encounter_ref uses the exporter's defaults, and an explicit ref overrides them. An unapproved note still gets 409. Chat uses DraftModel when ChatModel is blank. For the exporters, a missing patient yields "epic export: …" or "canvas export: …" with the same wording as before. A cached token is reused until expiry without the form being rebuilt.